Each test suite carries its own copies of the same helpers: polling until a condition holds, a self-removing temporary folder, JSON parsing, and the helper-session setup that lives in one header under the `helpertest` namespace. The copies drift in names and poll intervals. The helper and controller tests, the logger tests, and this small host program should all share one set of test utilities.

This host program includes the helper's test-support header, builds its configuration with `helpertest::MakeConfiguration`, and has its own `WaitFor`. That function takes a deadline from the steady clock and loops on `fs::exists` with an error_code, sleeping 20 ms between checks until the deadline passes. The shared `WaitUntil` in that header polls every 10 ms instead, and the logger tests have a third version. The shared support is moving into a common testing folder under a `testsupport` namespace, split into separate parts for the helper session, the temporary folder, the wait and JSON, so this file has to follow.

I'll keep `WaitFor` as a thin wrapper so its callers stay unchanged. It hands `testsupport::WaitUntil` a lambda that checks existence with a local error_code, so it still never throws, and passes the 20 ms interval explicitly so the polling stays as it is. `MakeConfiguration` is now called through `testsupport::`. The other suites need the same include and namespace swap. Where a caller relied on the old 15-second default, such as the tool-outlives-host check, the timeout should be passed explicitly. A useful test is that a file created after a delay is seen before the timeout, and a file that never appears gives false.